Both benchmark programs, velmora-bench and velmora-gui-bench, carry their own copies of the same helpers: a median of timings, the millisecond formatting for tables, and the startup code that picks or creates the work folder (a temporary one by default, or the one the user gives) and reports when it cannot. The copies already differ, since only one prints a dash for a missing timing. I want them kept in one place so both benches behave the same and fixes land once. Output, messages and exit status should not change.

Today each bench defines `Median` (sorts a copy and takes the middle value or the mean of the two middle values, returning 0 for an empty vector) and `Ms` (two decimals below 10 ms, one decimal above). The CLI bench's `Ms` also returns "-" for a negative value, which it uses to mark a missing cell; the GUI bench's copy lacks that. In `main`, both use the same block: if no folder was given, use the `QTemporaryDir` path or print "cannot create a temporary folder"; otherwise `mkpath` it or print "cannot create <dir>"; then make the path absolute. Only the program name in the messages differs.

I'll move these into a small shared header and source, `BenchSupport`, that both targets build with, and pull `Median` and `Ms` into each file's anonymous namespace with using-declarations so call sites such as `Series::Wall` stay untouched. The shared `Ms` keeps the negative-to-dash rule, because the CLI tables depend on it and the GUI bench probably never passes negatives. For the folder, `WorkFolder` takes the `QTemporaryDir` by reference, so the caller still owns it and it lives until the bench finishes; it takes the program name for the message prefix and signals failure with an empty string, which neither valid branch can return. An existing folder given by the user still works because `mkpath` succeeds on it.

The build files for both benches need the new source added, and the includes each file used only for this code (`QDir`, `QFileInfo`, perhaps `<algorithm>`) should be checked before being dropped. A test should check `Median` for empty, odd and even inputs, `Ms` at negative values and at the 10 ms precision threshold, and `WorkFolder` returning an absolute path, or an empty string with the named message when creation fails.